A "core.xml" within today's size and element limits can still hold one element carrying a very large number of attributes. Parsing that stalls startup, because the cost grows with the square of an element's attribute count. Such a file should be passed over like the other unusable ones, with throttling enabled and a warning that names the file and the reason.

Right now ThrottleSettingFromText checks only one thing before handing the text to TiXmlDocument: that the number of element starts is within kMaxCoreSettingsElements. If it is over, the function sets refusal and returns true. The size limit is probably enforced by the caller. The parser checks each new attribute against the ones already on its element, so a single element's attributes cost the square of their count. Around 125,000 three-letter attributes fit in 1 MiB inside a single element. I plan to bound attributes in the same cheap way as elements. Every attribute needs an '=', so counting '=' with std::count gives an upper bound however the rest of the file is written. It can over-count, for example in text content, but at a limit of 512 that does not matter. I compare the count against std::ptrdiff_t(kMaxCoreSettingsAttributes) with a strict greater-than, so exactly 512 still parses.

I also factor the "more than N what" refusal text into MoreThan, so the element message and the new attribute message are built the same way. The header needs the new constant, with a comment on why it exists, and the doc comment on ThrottleSettingFromText should mention the attribute limit. The tests should pin down three cases: 125,000 and 513 attributes are refused with "more than 512 attributes ('=' signs)", and exactly 512 is read normally.